Saving moves the previous file aside instead of linking it when the file system has no hard links, so for a moment there is no main file at all. And after a game save is cut off before its high-score step, the next save overwrites the one backup that still loads with the file that does not. Saves should keep main present at every moment and never lose the last loadable game.

Today StoreOps has a single backup hook, and the default plain_backup tries link and falls back to std::rename on EPERM, EOPNOTSUPP or EMLINK. That rename is the problem: between it and moving tmp onto main, main does not exist, which breaks the promise store_rotate makes. I split the hook into link, which is the bare system call returning -1 with errno, and copy, which writes the bytes as they are on disk, flushes and syncs them, and removes a half-written target. The errno check moves into store_rotate, so a fake StoreOps can drive each case. Any other link failure still returns STORE_BACKUP_FAILED without trying copy.

The second need is keep_backup. When main does not load but the backup does, the backup is the good file and must not be replaced. With keep_backup, store_rotate skips the backup step, sets *had_main, and only moves tmp onto main. snapshot_save works out that flag, and hiscore_save passes false. The header comment has to describe both behaviours. Tests should pin down: link failing with EPERM leads to copy and main is never missing; any other errno fails without a copy; keep_backup leaves the backup untouched and reports had_main as true.